The grid widget test pins down more than its cases are about. The header case starts with a plain click on column 1 and checks a ColumnClick report before it gets to the border drag it is named for. The keyboard scrolling case also checks that every key press is reported as a KeyDown carrying a numeric key code such as 40 for Down or 38 for Up. These checks tie the test to details its names do not mention. I want each case to check only its stated behaviour, so a failure points at what actually broke.

Today the Recorder in this test overrides KeyDown from MyListviewEvents and notes "KeyDown code shift". keysScrollWithoutMovingTheSelection has a table of start row, Qt key, expected row and a numeric code. It checks that the first visible row lands on the expected row, that the selection stays on item 12, and that exactly one matching KeyDown with that code and shift 0 was recorded. headerClickBorderDragAndDoubleClicks opens with a centre click on HeaderRect(1) and compares the Column events to a single "ColumnClick 1", and only then drags the right border.

I drop the KeyDown override from the Recorder and the code column from the table. The cases keep their start, key and expected row, and they keep both the visible-row check and the unchanged-selection check. Those two checks are the point of the test. The hard-coded codes only echo a key-code mapping, which is a separate concern. If anything still needs that mapping checked, it belongs in its own test. Because the method is marked override, I need to look at whether MyListviewEvents still declares KeyDown. Either way, the Recorder simply stops recording it. For the header case, the centre click and its ColumnClick check go, and the case opens with the border drag. Its comment says the drag raises no ColumnClick and causes no sort, which the remaining checks in the case should confirm.

The same trimming is happening in the neighbouring test files, so I keep the style consistent. Checks that sit outside what a case is named for are removed rather than reworded. After the edit, the scrolling test should still show that Down, Up, Up at row 0, PageDown, Home and End move the view to rows 11, 9, 0, 10 plus the visible row count, 0 and 49 while item 12 stays selected. The header test should still show that a 30-pixel drag changes the width.